While the notch sits collapsed, the panel still keeps an X window the size of the whole expanded host frame on screen. It is only shaped down to the pill, but window managers judge other windows against its full extent, so the pill takes up far more room than it looks. At rest collapsed, only a window the size of the small pill should be on screen. The large window should appear only to expand, animate or hold focus, and go away once the panel is back at rest. Shadows must not look doubled, and keyboard focus must keep working.

Today NotchWindowShape builds one toplevel dock window, sizes and moves it to the whole host frame in place(), and shapes it to the outline. When composited it uses drawn_form_region, which covers the outline plus its shadow; otherwise it uses region_from_path. It stays shown whenever the panel is ordered front, collapsed or not. The shape hides the clear area from the eye and from clicks. But the X window's geometry is still the full frame, and that geometry is probably what a window manager weighs when it places or stacks other windows. So a tiny pill behaves like a large panel. No shape change fixes that. The window itself has to be small at rest.

My plan is to split the panel in two. A new pill window is sized to the painted bounds of the collapsed form, hangs from the top of the host frame, and hosts the collapsed view. The existing window becomes the expansion window. It is shown only when the model is expanded and the panel is ordered front, and it is hidden when collapsed and at rest. The window setup now in build() moves into a shared dock helper that both windows use: the dock hints, keep-above, the visual choice and the composited-changed rebuild. The mask-to-region code and the painting in on_draw become shared free functions, form_path, form_window_region, outline_region and paint_form, so the two windows draw the same form pixel for pixel. I considered resizing the one window as it expands, but that would resize the window on every animation frame. The spring animation is better left running in a fixed window.

Timing is the hard part. If the spring started before the expansion window is mapped, the early frames would play unseen, or gtk_widget_get_frame_clock would report nothing useful. So follow_model shows the window and then returns early until the map event sets mapped_. That map event calls a shown callback so the host can redo the work that had to wait. animating() must report true while waiting for the window too, or callers would think the form was already final. When collapsing, step() hides the window once the spring settles at 0, and follow_model hides it when collapsed with no tick running. With reduced motion or no clock, the progress jumps straight to the target. set_panel_shown(false) hides the window right away when the panel is ordered out, and an unmap event clears mapped_.

While the two windows overlap near the pill, both would cast a shadow and darken the same band twice. So on_draw scales the expansion window's shadow_opacity by progress divided by a small hand-over fraction, clamped to [0, 1]. The pill's own shadow covers the start of the motion, and the larger shadow fades in as the outline grows past it.

Other code has to change too. The host needs to place both windows and to show and raise the pill in order_front. It should raise the expansion window only if it is visible, hide both in order_out, and treat the pill as the visibility signal. Keyboard requests need to wait until the expansion window is on screen, because a window manager only gives focus to a mapped window. The code that calls window() also needs a look, since window_ is gone.

A test should check the X server's view of the panel at rest collapsed. Only the pill's window should be viewable, and it should lie within the pill's painted area, not the host frame. The test should also check that expanding maps the large window before the motion begins, that it is gone again after collapsing settles, and that focus still arrives after expanding.